Tests cannot ask whether a run's command line forces the dogfight reading. The "netdogfight" check sits inline inside the seat-pass mode function. Name that rule as a predicate callers and tests can query, so a test can pin that it overrides the mode on any line, not just mission starts.

SeatPassReaderMode starts from the current mode. It switches to "Dogfight" or "AcesDogfight" only when the line is a mission start holding a dogfight path, with the choice depending on game_id. After that, whatever the line, a first_parameter containing "netdogfight" sets "AcesDogfight". That second rule is an inline Contains call, so the only way to observe it is through the whole mode function. I'll lift it into ForcesDogfightReading(inputs) and have SeatPassReaderMode call it. The behaviour stays identical. I'm not changing LossPassReaderMode here; it probably has its own handling that needs a look before sharing anything.

The test should feed a non-mission-start line, such as a crash line, with mode "Dogfight". It should expect "AcesDogfight" exactly when the predicate holds and "Dogfight" otherwise. It should also check that the predicate is true for the "netdogfight" parameter cases and false for the others. Because this is a substring match, a parameter merely containing "netdogfight" also forces the mode.